When a MIME mail holds a multipart/alternative body, the conversion to rich text takes the plain text choice and drops the HTML one. Readers lose the sender's formatting and get the plain part's hard wraps, so sentences break mid-line ("many parts of" / "your mail"). Converted bodies should come from the HTML choice when one exists, with its formatting kept in the rich text, and the body text read back from real mail should match that HTML.

Today MIMEConvertMIMEPartCC picks the text/plain alternative and decodes it with one paragraph per line. That is why the real mail notes at 0x8F6, 0x8FA and 0x8FE read back with the plain part's line breaks mid-sentence and with trailing spaces and blank lines at the end. I want the HTML choice preferred and turned into rich text records carrying its formatting. The old helper that flattens HTML to text goes away, since the HTML is no longer reduced to lines. Plain text stays decoded one paragraph per line when it is the only choice. In the conversion tests, the alternative that lists plain first and HTML second shows the HTML choice is taken even when it comes second.

Reading these real bodies through the item text path, the expectations shift in specific ways. Each HTML choice opens with a <br>, which becomes an empty paragraph, so every body now starts with two line breaks. Soft-wrapped sentences come back whole ("many parts of your mail," and "6 while in Notes)"). The ending collapses to "in the Help window." followed by a single break. In the mixed message, the attached text file still must not show up as body text. The quoted-printable ISO-8859-1 content must still decode, with no '=' left behind and the registered sign intact as UTF-8.